Driving-event detection still reads telemetry its own way. It turns raw sensor counts into G itself, places every accelerometer sample and GPS fix on an even grid built from a stated rate, and keeps speeds as whole km/h. Everything else that reads telemetry is moving to one shared form: readings already in g and m/s, each carrying its own time offset. Detection should work from that same form, so events land at the samples' real times, speeds near an event come from the fixes' real times, and the scale of a recording is decided in one place.

Today DetectDrivingEvents takes a TelemetrySeries and the MediaInfo. SamplesInG scales the samples by GPerCount, which is the sensor range from gsensorAttr[1] (0 meaning 8) over 128, and wide samples get a further 1/64. Timing is only samplesPerMs, so sample k sits at k / samplesPerMs. SpeedAt places fix i at i × 1000 / fixRate ms and returns an integer km/h. So detection depends on two stated rates and on knowing the camera's count format. The reader now returns a Track of MotionSample readings in g and TrackFix entries with offsetMs and an optional speedMps, and the drive track code is already switching to TrackFix. Detection has to follow, or it keeps a second copy of the scale rules and the even-grid assumption.

The samples carry their own offsets, so SamplesInG just copies x, y, z, and GPerCount goes away. Its header declaration goes too, and the tests instead decode through the camera-record helpers with CameraRangeG. The filters and run finding still work by sample index, so I need a sample step for the median window and for a run's length. I take the mean spacing, the span from first to last offset divided by count minus one. For a lone sample I use 100 ms, as at 10 per second. Timing then reads each sample's own offsetMs. An index one past the end, which MakeEvent uses through r.last + 1, maps to the last offset plus one step. A run lasts from its first sample's offset to its last sample's offset plus one step. The half window becomes filterMs / 2 / stepMs, still clamped to kMaxHalfWindow.

SpeedAt now clamps the time to the first and last fix offsets. It finds the first fix at or after ms − 1000 with lower_bound and walks forward while offsets stay within ms + 1000, keeping the nearest valid fix. It has to skip fixes that are valid but have no speedMps. The lower_bound assumes fixes are ordered by offset. That is probably what the reader produces, but it still needs a look. Speeds become optional doubles in m/s. HarshKind compares them against speedChangeMps, which the header sets to 5 × kMpsPerKmh so the old 5 km/h threshold holds. DrivingEventSummary converts back to km/h with lround only for display.

For edge cases, a track whose accelTimed is false, or with no samples, gives no events. That replaces the old sampleRate-of-0 test. If every sample shares one offset, the step is zero and the `!(step > 0)` guard returns nothing rather than dividing by zero. A time before the first fix or after the last still reads the edge fix, as the comment promises.

Callers change with it. ReadDrivingEvents passes the Track straight through and drops info for detection. The test helpers call DetectDrivingEvents(track). recgen now stores samples with a StoredSamples step and hands wide samples over as g.

The tests should pin down three things. Planted brakes, accelerations, turns and impacts come back as the right kinds near the right seconds. Speeds are present exactly when the recording has GPS. And samples written for one sensor range but stated under another are read at the recording's scale, through both the three-byte and the wide encodings. Samples marked untimed should give no events.